The simulated STM32 bootloader always acts like a 3.1 part with Extended Erase, whatever product ID it is given. Real F1 parts run a 2.2 bootloader that lists and accepts only the legacy Erase command. L0 and L1 bootloaders refuse global and bank erases. The simulator should behave the way the selected part really does, so the flasher can be tested against F1, L0 and L1 behaviour.

Today BOOT_LOADER reports the same Get list and version for every part and takes only EXTENDED_ERASE. The header comment promises NACK for addresses outside "flash and RAM", but the part's own flash is what matters. The flash layout already knows the part, so I'll ask it. Whether the legacy command applies comes from the layout's erase_command. Whether global and bank erases are refused comes from its mass_erase flag. A null layout keeps today's 3.1 behaviour. I'm adding LEGACY_ERASE (0x43) to the COMMAND enum. Get then reports version 0x22 and puts 0x43 in the Extended Erase slot of the command list. Sending the erase command that doesn't match the part gets NACK, and I'm doing that rather than accepting both.

The legacy erase list has its own framing. 0xFF followed by its complement means the whole flash, and that frame is two bytes. Otherwise the count N is followed by N+1 one-byte page numbers and a checksum. So frame_complete and the complement/checksum check each need a legacy branch. A separate finish_legacy_erase decodes the page list and shares an erase_numbers helper with the extended path so the sector checks stay in one place. refuses_global_erase must also cover the extended special codes on L0/L1. Tests should pin down the F1 Get bytes (version 0x22, 0x43 listed), a NACK for 0x44 on F1, legacy page and global erase, and the per-part flash bounds for reads, writes and sector numbers.